Some sources no longer match the project's formatting style. Short one-line destructor bodies and the backslash alignment in the logging macro differ from what the formatter now produces. They should be reformatted with no change in behaviour, so that format checks come out clean.

Two destructors in this file are written on a single line. `DebugRoot::~DebugRoot` deletes `registry`, and `CoutManager::~CoutManager` calls `root->removeOutput(this)` so that late records from other static destructors do not reach a dead output. The formatter probably no longer allows short function bodies on one line, so both bodies need to be expanded onto their own lines. The `KMT_LOG` macro in the header also needs its continuation backslashes realigned, probably because of a different column width. I am keeping the code as it is and only reformatting it. Adding format-off markers or exemptions would just hide the mismatch.

The logic, the statements and their order all stay the same. The existing comment about late records also stays where it is. Nothing needs a behavioural test. What should hold is that the build still passes and that running the formatter over these files now produces no further changes.